The surface-area-heuristic kd-tree build (`buildKDTreeSAH`) runs its node loop on one thread, even when OpenMP reports several. On large scenes, thread count should be what cuts build time. Use the available threads for scenes big enough to benefit. The result must be exactly what the one-thread build gives: the same tree block, byte for byte, and the same status. That includes failing with `vekStsMemAllocErr` or `vekStsNoMemErr` at the same `limitBytes` as today, because callers size their limits against the current behaviour.

Today `sah::build` sets up the root's fragments and hands them to a local `Builder`. Its `run` loop walks the tree with an explicit stack in the context. Each node below the depth limit calls `findSplit`, and every node either becomes a leaf through `makeLeaf` or is split. `split` pushes the left child and continues with the right one, and `distribute` copies fragments into per-child arrays in the entry arena, cutting the straddling ones. Arena space is released in stack order through `entryCursor` and `vertexCursor`. Everything is driven by one context, one stack, one working array and one budget, so there is nothing to hand to a second thread.

The split search already pulls in OpenMP, but the node loop is strictly serial. The search also re-derives and sorts each node's candidates from scratch using the context's scratch arrays. Parallelising inside one node's search gains little once nodes get small, and most nodes are small. The parallelism I want is across subtrees: below the root, a large node's subtree depends only on its own fragments and cell, so it can be built independently and reach the same nodes.

The hard part is memory. The one-thread build fails at the first request its budget, arenas or pools cannot meet, and that point depends on the global order of requests. So I log each node's requests in the subtree tasks and replay them in one-thread order against a model of that memory. Any failure the replay cannot settle is reported as a dedicated status, `kRunOnOneThread`. This includes a count the search did not predict, or a task's own memory running short. `buildKDTreeSAH` then destroys the context, creates a fresh one and reruns with `threads = 1`, which gives the exact outcome. The loop ends because `threads` becomes 1. The task path writes the tree block itself, with the writer following the subtree marks, so `build` reports through a `written` flag. The caller then runs `releaseFragmentMemory` and `writeTreeBlock` only when the block has not been written.

To share code between the serial path and the tasks, I'm moving the per-node logic out of `Builder` into a node builder that both use. `buildSerial` becomes a thin wrapper around it: it prepares for the root's fragment count, since a child never holds more than its parent, sorts the candidate lists once from the root, and runs from a start state with the root box. Because candidates are sorted once and carried down, `createContext` no longer needs the per-axis scratch arrays. I'm keeping their budget charge so `limitBytes` fits and fails exactly as before. Tasks borrow the parent's polygon chunks, so `releasePool` must free only chunks from `firstOwnChunk` on.

For edge cases: the empty-root path still returns before any threading decision. With a single thread, or when `worthSubtreeTasks(rootCount, maxDepth)` declines (small scenes, shallow depth limits), the serial path runs just as before. A failure on the threaded path must leave nothing behind that the retry would see, which is why the retry takes a whole new context.

Tests should compare the output block and status between one thread and several, across scenes just below and above the task thresholds and across several `maxDepth` values. Most importantly, they should sweep `limitBytes` so that `vekStsMemAllocErr` strikes at different points in the build, checking that the status is identical each time. A case that forces the fallback to one thread should also be covered, confirming that the retry produces the serial result and does not leak the first context.